The recordings window only ever shows the current list of recordings. Once a library volume has been closed, the recordings it holds can no longer be browsed, played or edited from this window. The window should offer a way to switch between the current list and each closed volume, but only when volumes actually exist. Recordings made or removed meanwhile should still show up correctly.

Today TfmRecords holds one Library, library_, and both library() and the controller work on it alone. The grid is filled from it, onEntryAdded refills the grid, and onEditedElsewhere follows its entries. Nothing in the window can point at anything other than database.dat's list. The controller is changing to hold a pointer with showLibrary(), so the window's library() can simply ask controller_->library(). A closed volume the user picks is held in a unique_ptr, volume_, that the window owns. showsCurrent() compares addresses, so the callbacks on library_ touch the grid only while the current list is shown. A new onRemovedElsewhere handler drops the swept names from the grid.

The chooser is a combo box. It should take space only when volumes exist, so I keep tableWithoutChoice_ next to the designed table rect. I also split placement out of resizeEvent into placeWidgets, so that showing or hiding the chooser can lay things out again. The first entry after a volume closes refills the choice list. Switching away from a volume must save it first, and leaveVolume reports failure so the switch can be refused. Tests should check that the chooser is hidden when no volumes exist. They should also check that a recording added while a volume is shown leaves the grid alone, and that a failed save keeps the volume shown.